The test helper that seeds product values in HKEY_LOCAL_MACHINE for the main dialog tests opens the key, writes the value and closes it by hand. It also ignores whether the write worked. Several other test files repeat the same registry boilerplate. The helper should use the project's shared registry test code, and a failed write should fail the test instead of passing silently.

At present WriteProductValue calls RegCreateKeyExA on ProductKeyPath and asserts that the key opened. It then calls RegSetValueExA with a length worked out from strlen plus one, drops the return value and closes the key. If the set fails, the dialog test runs against stale or missing data and says nothing about it. The other test files carry the same open/set/close code. So I am moving this helper onto the shared registry helpers that already come from RegistryRead.h, such as ReadRegText and WriteRegText, instead of copying the raw calls once more.

WriteRegText takes the root, the path, the value name and a std::string, and it returns a bool. I can therefore wrap the whole write in a single ASSERT_TRUE, which checks the write itself and not just the key creation. Changing the text parameter to const std::string& lets callers pass either literals or strings, and the existing call sites probably still compile unchanged. ASSERT inside a void helper only returns from the helper, as it did before, so the callers behave the same. The file only needs to include RegistryRead.h.